After an export finishes, the program should open the new spreadsheet in the desktop's usual program for that file type. Today it tries to open the file even when nothing can handle it: on a bare Linux machine without xdg-open or a default application, or under the offscreen or minimal platforms. In those cases Qt prints complaints on the console and the user is told nothing. We want a quiet yes-or-no answer, so that on a no the program itself tells the user the file could not be opened.

Today the export code calls QDesktopServices::openUrl directly. Qt passes the file to the platform's services. On offscreen and minimal those services always fail and say so on the console. On Linux, xdg-open also writes its own complaint when it is missing or knows no program for the type. The caller can't tell a real open from a failure in time to warn the user. So I want the check done before Qt is asked, and I want it in one place in the system services rather than inside each exporter. Its contract is to return false without printing anything.

The first check is QGuiApplication::platformName. An empty name, or offscreen or minimal, returns false at once. On Unix other than macOS I also check that both xdg-mime and xdg-open can be found. Then I run xdg-mime query default on the file's MIME type, found from the extension alone because the file may be fresh or large. The query counts as a no if any of these happens: it times out after 5000 ms (I kill the process and wait on it, so no zombie is left), it exits abnormally, its exit code is not 0, or its output is blank. Only after that do I call openUrl and return its result.

The export code has to include this header, drop its own QDesktopServices and QUrl includes, and warn the user when the answer is false. Tests should run under offscreen and expect false with no console output.